The touch interface cannot export or convert the way the desktop can. Its own file and folder pickers answer later, so exporting the whole document, the selection or each track as separate files cannot pick up where the pick left off. Converting has no path that skips the desktop's conversion dialog and uses the playback pitch and tempo. Touch users need all of these to work, including overwrite prompts, a wait cursor, progress reports and cancelling. Tests also need a way to see which files a track export wrote, and in what order.

Right now the controller declares only the thin ends of export and conversion. There are the folder picker, the convert actions (actionConvertSelection, actionConvertTracks, actionCancelConvert), and a few remembered values: m_lastExportPath, m_lastConvertPath and m_convertProgress. The desktop flows probably run modal dialogs that return a result on the spot, so the rest of the work can follow inline. The touch pickers don't work that way. When the user picks something, the controller gets called back, and by then the stack frame that started the export is gone. Whatever that frame knew has to live in the controller. So I'll split each flow at the pick: exportAllFilePicked, exportSelectionFilePicked and exportTracksFolderPicked continue the work. For the conversion and options dialogs I'll add a plain getOpenFileName with no selected filter.

A track export keeps a fair amount of state across its loop, and that state has to reset each time an export starts. It needs the folder, the current and total track counts, and how many files were exported. It needs the names that got no number and how many there were, and the first error. It also needs the overwrite answer, which starts at KvUi::NoButton, so that a "to all" choice holds for later tracks. I'll move the loop into exportTrackRange(from, ui, uiAnswer) so it can resume partway through after a box. It returns false when a track ended the export. The closing check, the count message and the remembered folder go into finishTrackExport. The wait cursor conflicts with message boxes. setExportWaiting tracks whether it is up, and exportMessage takes it down before any box and leaves it down. exportedTrackFiles returns m_exportWrittenFiles in write order, so a test can check names and sequence without scanning the folder.

For conversion, startConvert(convSelection, convTracks, askWarning) runs a KvConvertWorker straight from the conversion options and the playback pitch and tempo. The worker is the one that asks where to save. The controller keeps the pitch and tempo itself (m_pitch, m_tempo, along with m_volume), and the play thread receives them unchanged and defines their units. That avoids guessing at units here. The warning box is asynchronous too. m_convertPendingAction records what its answer continues: 7 for convert selection, 8 for convert all, 9 for convert tracks. The encoders the worker starts with stay in m_convertEncoders for as long as it runs, so they cannot be destroyed under it.

The worker calls back from its own thread while touch commands may be cancelling or restarting it, so m_convertMutex guards the pointer. releaseConvertWorker stops the worker but frees it later, because the worker may be partway through a call into the controller. convertWorker returns null when nothing is running. setConvertProgress keeps the progress and its report in one place. I also need m_appState so position reports are applied only while the application is active.

Other code has to change alongside this. Output names can come from tags, so simplifyText will turn control characters into spaces, which then collapse. saveToFile will refuse a destination the program holds open, such as a source of the document or of its undo history, matching what export already does. The suffix for adts becomes .aac. The implementation files need checking so that each continuation resets or reuses the new state consistently.

Tests should pin down several things. simplifyText must handle control characters and names like ".." and "../../etc/passwd". saveToFile must refuse an open file. A typed adts name must get .aac. A track export must report the exact files in order, and a "to all" overwrite answer must carry across tracks. After cancelling, convertWorker must be null, and a pending warning must resume the right action.